The full-rate curve setting (capture on every sample, about 1000 points per second) can only be set outside the program today. Operators want to switch it from the speed-settings dialog, have the choice kept for the next start, and have the change recorded in the settings audit trail like any other saved setting.

The speed dialog only takes the speed mode and value and hands them to the sequencer. I am giving it a "FullRateCheckBox" that starts from the sequencer's current setting. It also gets a second constructor that takes the application folder, so it knows where the machine configuration lives. On confirm, it writes FullRateCurve through auditedSave, and only when the tick actually differs and a folder is known. Without a folder the change applies to this run only. If the write fails, the dialog shows the error and stays open. Neither the full-rate switch nor the speed is applied, because a half-applied confirm would mislead the operator. A speed that is not a number is refused before anything is written.

This file is the audit-trail test, and the new path has to show up in it. I add a saveIn branch that builds TF_testspeed with rig.sequencer and the rig's folder, ticks the box, and confirms. The new row expects "init0.dat [system] FullRateCurve:  → 1". The empty old value reflects a fresh installation where the key has never been written. That row pins down three things: the save goes through the audited path, it targets init0.dat under [system], and it logs off-to-on. The cases for leaving the setting unchanged, running without a folder, and a blocked file belong in the dialog's own tests.